The sort mark in the data grid headers depends on the platform style. Depending on the style it can be missing, too faint, or pointing the opposite way from what users expect. I want every sorted column to show the same small black triangle at the right of its title: pointing up for ascending order, down for descending. Users need to be able to tell at a glance how the data is ordered.

Right now CriarGradeDados turns on the standard header's sort indicator. AtualizarIndicadorOrdenacao reads ModeloGradeDados::ColunaMarcada and sets the indicator with a QSignalBlocker, choosing the order from whether the title ends in '+'. The resulting mark comes entirely from the QStyle, so its look and direction vary between styles. That is the root of the complaint. Tweaking a style wouldn't hold across platforms, so I'll subclass QHeaderView instead. The subclass keeps its own sorted column and direction, with -1 meaning no mark. It turns the native indicator off, lets the base class paint each section, and then draws a filled black triangle in a fixed box at the section's right edge. sectionSizeFromContents adds width so the triangle doesn't overlap the title text. The base paintSection leaves the clip changed, so I wrap it in save/restore.

The same header also has to go into TfmDados's two views. Its AtualizarIndicadorOrdem still needs a look, and probably must feed the new setter. Existing tests that read sortIndicatorSection/Order should query the header's own state instead. I also want a rendering test that grabs the header with a marker-only title. It should check that the triangle's narrow end is at the top for ascending and at the bottom for descending, that it sits in the right half of the section, and that nothing is drawn when no column is sorted.